When a picture search fails, the picture window's title line only says "很抱歉,未发现此类写真!". It does not say which page could not be fetched or which setting supplies the address. This leaves the user unable to tell a bad site address from a real lack of results. The failure message should also name the host that failed and the bin/sites.ini [sites] picturesite key behind it. The same should happen on every failed search, including the one repeated later.

Today a failed first result page ends with a title line holding just the apology text. That is true both after the one retry with the media artist and on a later search that does not retry. The keyword search and side-window tests are moving to the same pattern. There, a fetch failure reads "无法获取网页: host (bin/sites.ini [sites] key)", and a missing address reads "未设置网站地址: bin/sites.ini [sites] key". So for pictures I keep the apology and add the fetch-failure line under it, separated by a newline. I do not replace the apology, because the "not found" wording still matters to users. Because the title label can now be too short for the text, it probably needs the running-caption behaviour that labels are gaining.

The test should pin the exact combined string, with 127.0.0.1 as the host and picturesite as the key. It should do so in both places: after the artist retry, and after the later search where the flag is left up and only one request goes out. I hold the string in one local so both checks agree, and I still confirm that PictureRetried stays false after the retry.